Several test tables and call sites are laid out differently from what the project's formatter produces. Some lines run past the column limit and some continuations are aligned oddly. The source should match the formatter's output so format checks stay clean and later diffs touch only real changes.

In the PrintWindowTest table of design items, the "D1" entry puts its name, dataset list, memo name and the QStringLiteral of the filled text all on one line. That line is longer than the formatter allows. The "MenuItem1" entry below it is shorter and probably fits. The fix is to let the formatter break "D1" into one field per line, aligned one column past the opening brace. I leave "MenuItem1" and the comment alone. That gives a mixed look, but it is what the formatter emits, and forcing the short entry onto several lines by hand would make the next formatter run undo it.

The same pass reflows a few other spots. These are the lambda rows in the dot-matrix editor cases, the nested ReadTemplate/OneMemoTemplate call, and a TableDataset continuation indent. Nothing changes in values, strings or order, so behaviour should be identical. The existing tests passing unchanged, plus a clean formatter check, is the test.